The toolbar widgets carry names with a "ClarkTB" prefix: ClarkTBButton, ClarkTBBar and ClarkTBSeparator. The names and their header files say nothing about what the widgets are, and a newcomer cannot tell from them that these are our own toolbar, button and separator classes. I want them to have plain names that describe their role, with headers to match. Every place that builds or connects these widgets should use the new names: the print choice dialog, the main window toolbar and the toolbar tests. Behaviour, geometry, accessible names and object names must stay exactly as they are.

In frmChoix::buildControls, a makeButton lambda creates each of the three choice buttons (colour, black and white, cancel) as a ClarkTBButton. It styles them through the button's setters and uses its enums: PictLarge, StyleFlat, PictLeft and PictTop. It then connects each button's Click signal to the matching slot. The main window toolbar does the same with ClarkTBBar, ClarkTBButton and ClarkTBSeparator. The widgets work. The only problem is the naming, which hides what they are.

I am renaming the classes to Toolbar, ToolbarButton and ToolbarSeparator, and their headers to match. In this file, that means the include, the `new` in makeButton, the qualified enum values passed to setPictsize, setStyle and the makeButton calls, and the member pointers in the three connect calls. Nothing else in the dialog needs to change: positions, captions, colours, tab order and the Label1 palette stay as they are. The signal keeps the name Click, so the frmChoix slots connect unchanged. I also leave the frmChoix member names (Cimpcoul, Cimpnoir, cannuler) alone, because they are not part of the widget names.

In frmMain I rename only the types. The members ClarkTBBar1, ClarkTBButton2 and ClarkTBSeparator1 keep their names, and so do the object names set with setObjectName. Anything that looks widgets up by object name, or that relies on those names for accessibility, keeps working, and the change stays small. Renaming the members too would be tidier, but it would widen the change for no change in behaviour.

There is one collision to handle. The test file has a fixture struct called Toolbar in an anonymous namespace, and it would now clash with the widget class. I rename the fixture to ToolbarTest and update every TEST_F to match. The fixture refers to the bar as vitalune::Toolbar, so the class apparently lives in that namespace. The explicit qualification keeps the reference from being ambiguous. I still need to check whether ToolbarButton is in the same namespace and is reached through a using-declaration, because in this file it is written unqualified. The implementation file of the button moves to the new name. Its internal current() pointer, constructor, destructor and the connect from QAbstractButton::clicked all change to the new type. The build files will probably need their source and header lists updated too, and any other user of these classes has to be found with a search.

The existing toolbar tests are the check here. Hover pairs in order, exit before enter, stray crossings, hiding or disabling ending the hover, and modal windows must all behave as before under the new names. Beyond that, compiling the dialog and the main window is the real test. A leftover ClarkTB type name will fail to build, and a mistyped signal member pointer will too, so those mistakes cannot get through silently.